Printing to PDF today always prints every panel, once, on whatever sheet the printer info reports, so a user cannot print just a few pages, ask for several copies, or pick the paper size and orientation. A page set-up with nonsense values (zero width, oversized paper, negative or swallowing margins) is not corrected either. On top of that, XOR drawing and inversion are painted onto paper as plain "or", leaving solid black blocks where the screen would show a highlight. Printing should honour a page range, copies and a chosen sheet, refuse a range with no pages without writing anything, and leave XOR and inversion off the paper.

Right now the PDF printer takes only a printout and a path and walks every panel, and the layout printout reads its paper and page rectangles from the printer info in its constructor. There is no place to say which panels or how many copies, and no notion of a sheet the user chose. The test fixture's own comment records the other problem: with `patXor` the pen mode has no exact XOR on paper, so it gets painted as "or". For a selection highlight or an inverted frame that means a filled black rectangle on the printed page, which is never what the screen meant.

I want a page set-up value that carries paper width and height, hard margins and a landscape flag, with `Page()` and `Paper()` giving the printable rectangle and the sheet relative to it, and a range value with first, last and copies. The printer then takes the set-up and the range and reports how many pages it actually wrote. I prefer making the layout printout hold its own set-up, with `SetPageSetup` redefining the frame from the printable area, over keeping the printer-info call, because the set-up has to come from a dialog or a command line, not only from the device.

For XOR and inversion I considered keeping the "or" approximation, but paper has no existing ink to invert against, so any approximation invents marks. Drawing nothing for `InvertRect`, XOR pen painting and `srcXor` text is the honest rendering. The fixture comment should then say that nothing is drawn.

The edge cases sit in the range and the set-up. A range past the end is clamped to the panels, so first 4, last 99 on five panels prints 4 and 5; copies repeat that range whole, so two copies draw 4, 5, 4, 5 and report 4 printed, since a PDF itself cannot carry a copy count. A range entirely past the end, or one whose last precedes its first, holds no page: that must return `ERANGE`, set printed to 0, draw no panel at all and, like other failures, not touch the existing file. Validation clamps paper width up to 1 and height down to `kKxPrintPaperMax`, raises negative margins to 0, and drops margins that would leave nothing printable; it returns whether the set-up was already fine. Landscape turns the sheet, so a 516 by 729 sheet comes out 729 by 516 points, and even huge top and bottom margins on the turned sheet must leave at least a point.

Other pieces follow: `DoPrint` gains the range and printed arguments with defaults so existing callers keep working, the GTK host needs page set-up and print dialogs plus an export path that honours the same range contract, and the drawing tool gets a print mode with a page range. The text rendering path is also being taught to carry the characters with the glyphs so PDFs are searchable, which I should keep in mind but not test here.

Tests should pin the clamped range, the copy order, the printed count, the page count and rotated size via `pdfinfo`, and both empty-range shapes returning `ERANGE` with nothing drawn. Validation gets its own test for the default A4 rectangle (right edge at 595 − 36, paper left at −18) and each clamp. For XOR, I will draw a panel through `KxDrawPrintPanel` onto a cairo recording surface and check the ink extents are zero for inversion, XOR paint and XOR text, then nonzero once a plain `PaintRect` follows, so the test cannot pass by drawing nothing at all.